The command layer cannot reverse the direction of the figure that the last pick found, because the picking engine gives it no way to do so. Reversal is needed, with a mode where an arc keeps its sweep. Tests must exercise it through the installed engines.

InstallPickingEngines currently fills the CommandEngines struct with picking hooks: pick highlights, workPickMode, setCandidatePage. Nothing in it reaches the edit that reverses a picked figure. The command layer only calls through these std::function slots, so a reversal command has no route to the drawing code until a slot exists and is filled. I am adding reverseFigureDirection, taking an int mode and returning an int, to CommandEngines. Here I am wiring it with a lambda that forwards to ReverseFigureDirection from picked_figure_edits.h. The lambda follows the pattern of its neighbours, so the command side does not have to include drawing headers directly.

The edit needs absolute coordinates. AbsoluteFigure is moving out of its local helper file into construction_figures.h so both places can share it. The files that used it now include that header. The drawing test fixture also resets document state and points KELTO_HOME at a temp folder, probably because the edit touches document state. Tests should check that the engine slot is installed, that an ordinary reversal swaps start and end, and that mode 1 leaves an arc's sweep as it was.